The sweep survey tool only reports aggregate counts: how many sweeps decode, how many end in a partial row, the failure reasons, and misreads. That is too coarse to tell whether a change to the reader's internals kept everything it stores the same. A refactor can alter a salvaged scan, a profile, or element records and still pass the survey. I want a way to run the same symbol sweeps, and also noisier and symbol-free ones, so that each sweep prints one comparable fingerprint of all the stored state. Diffing that output before and after a change should then confirm that nothing moved.

Right now main either runs survey(verbose) or nothing else, with -v the only option. For each symbol case and condition, survey feeds sweeps through gradex and tallies outcomes. on_misscan always returns 0, so misscanned scans are never kept, and nothing about the verification's stored contents is ever looked at. Good and bad decodes are all the output can tell apart. A behaviour-preserving change to edge finding or salvage logic could shift stored element widths or peaks and the survey would still print the same numbers.

I'll add a -d mode that prints one line per sweep: a label, the decode count, and a 64-bit FNV-1a hash of everything the verification holds. FNV-1a is short, has no dependencies, and is good enough for equality checks. It isn't a security hash and doesn't need to be. What gets hashed comes from three places. First, the scan file written by gradex_save, with psp->WHEN cleared beforehand so the time stamp doesn't change the result between runs. Second, the return value of that save. Third, for each of psp->NUMSCANS, the analogue profile's first and last bar offsets plus its sample memory, and the element records (START, WIDTH, PEAK, INFLECTION, ERN, PEAKPOS) up to BC. I could hash only the file, but it probably doesn't contain the raw profile or every field of the element records, so I read those from memory as well.

The bounds need care. The profile length is ANALOGUE_COUNT capped at SIZ and treated as zero when it isn't positive, and MEM can be null. The element loop runs b from 0 to BC inclusive, and I also stop it below DATASIZE so a bad BC can't run past the array. In this mode on_misscan returns 1 through a global flag, so salvaged scans are kept and end up in the digest. That covers the salvage paths.

Each sweep is run from a clean state: scanupto(1), clear, zero g_decodes, inch the samples, inch a null end-of-data, then thaw. This makes every line independent of the ones before it, so a mismatch points at one sweep and doesn't cascade down the rest of the output. The existing symbol/condition/direction sweeps are reused with the same index progression, so their inputs are identical to survey's. I add two heavy-noise levels per symbol, since spurious edges give many candidates there. I also add symbol-free inputs from a fixed-seed mt19937: white noise and random bars at three lengths, plus narrow regular runs. Each is run with default flags and with 0xFF for all methods. The fixed seed keeps the inputs the same from run to run.

The save needs a real path. I build it from TMPDIR, falling back to /tmp, and add getpid() so two concurrent runs don't clobber each other, then remove the file at the end. That means including unistd.h, fstream, iterator, random and cstdlib. The usage comment at the top should describe -d and say what it is for.

What matters for testing is determinism. Two back-to-back runs of -d on unchanged code have to print byte-identical output. If they don't, something uninitialised or time-dependent is leaking into the hash, and that has to be tracked down before the mode is any use. A deliberate tweak to element measurement should change at least some digests. The default and -v output must stay exactly as it is.